Message boxes whose parameters ask for centring, a timeout countdown, centred text, a checkbox, right-aligned buttons or an explicit position do not reliably get those behaviours. The caller's option bits are handed straight to the platform message box, which uses its own bit values for these extras. Each requested option should turn on the matching platform behaviour, whatever numeric values the two sides happen to use.

Right now VXMessageBox masks params->uFlags with the six VX_MSGBOX_* option bits (CENTER, TIMEOUT, CENTER_TEXT, CHECKBOX, RIGHT_BUTTONS, SET_POS) and stores the result directly in extras.flags. That only works if those bits have the same numeric values as the plat::MessageBoxExtras constants kCentre, kCountdown, kCentreText, kCheckBox, kRightButtons and kAtPosition. Since they are two separate sets of constants, that is probably not true, or not something to rely on. The platform box would then read the wrong extras or none at all.

I could force the VX values to equal the platform ones, but that ties the public record format to a platform detail. I prefer an explicit translation: a small table of (VX flag, platform extra) pairs in the anonymous namespace, and a loop that ORs in each extra whose flag is set. This keeps each mapping visible on one line and makes adding a flag a one-line change. The loop ORs into extras.flags, so it relies on that field starting at zero; I still need to check that plat::MessageBoxExtras default-initialises it. The mutual-exclusion check for SET_POS and CENTER still runs first and is unaffected. A test should set each VX flag alone and check that exactly the matching platform extra comes out, and that a combined set maps to the union of those extras.